The "does one rectangle already cover this one" test is written twice in the region code. TRegion has a private Holds member for it, used by Union, and TCollector::Add spells out the same std::any_of loop over the file-local Covers helper. Having two copies invites drift. I want one shared helper that works on any list of rectangles, used by both places, with a smaller TRegion class. Behaviour must not change.

Right now Union returns *this early when `other` holds a single rectangle and Holds says one of this region's rectangles contains it. Holds is a private member that runs std::any_of over FRects with Covers. TCollector::Add repeats that same any_of over its own FRects vector, just after skipping empty rectangles. Both places ask the same question of a std::vector<TRect>. Holds reaches only the region's own list, so the collector can't use it. Making it static, or giving the collector access to it, would only move the problem. I'd rather fold Covers into a free function in the anonymous area, AnyCovers(rects, inner), that takes the vector and carries the containment test inside its lambda. Then Holds and its declaration leave the header, and the class interface shrinks.

The containment test stays the same: inclusive edges on all four sides, so an identical rectangle counts as covered. In Add, the empty check and the cover check can merge into one `||` that keeps the same order. Empty rectangles still return first, and the fold past kMaxGathered still happens after that. An empty vector makes any_of false, same as before. Covers has no other callers in this file, and Holds has no other caller here either. Since Holds was private, it is probably unused elsewhere, but I'll grep to be sure. Tests should pin down three things: Union with a single contained rectangle returns the region unchanged, including an exact-equal rectangle; a collector ignores a rectangle already covered by one it holds; and partially overlapping rectangles are still added.